The distortion sweep reports THD and related figures only at the voltages it is given. It never says how loud the design can play at each frequency before distortion or excursion becomes the limit. A per-frequency distortion-limited maximum SPL is wanted, alongside the linear Xmax limit for comparison. It should be written as a table next to the existing distortion outputs, and the lowest value should appear in the design summary. This lets users judge real output capability.

Today run_distortion takes the design_result as const. It builds its own local distortion_result, computes the sweep, and writes and prints the tables itself. Nothing about the sweep reaches the summary or the caller. I want the sweep to also search, per frequency, for the highest level whose THD stays under the criterion and whose excursion stays in range. The result of that search is a level_limit. Because the lowest of these belongs in r.summary, run_distortion has to take r mutably. It also has to hand the distortion_result back. For that reason I'm adding a computed flag, so a caller can tell whether the sweep ran at all; the sweep is skipped without [distortion] or --distortion. Writing the outputs then becomes a separate write_distortion_outputs, with write_maxspl_table for the new maxspl table.

The result also carries the criterion, defaulting to 0.10, and per-frequency Xmax voltage and SPL taken from the linear network. Those vectors stay empty when the driver has no Xmax, and the table writer must handle that. The new table's header should list frequency, max voltage, max SPL, limited_by, and the Xmax columns. The program test should pin that header, the "wrote" line naming the maxspl table, and identical output on one and two threads. A unit test should check that the found level sits within the criterion, and that 1 % above it crosses the criterion or goes beyond range.